When the saver runs full screen, it keeps the machine awake. On Windows the display never powers off while it runs, even though the power plan says it should. On X11 the server's screen-saver timeout and blanking settings are zeroed and stay that way after the saver exits. The saver also keeps drawing at full speed when every display is dark, the session is locked, or the machine is on battery. A full-screen run should let the display rest as it would without the saver and leave the system's settings as it found them.

Today the platform header offers exit handling, stop signals and press watching, but nothing about power or display state. The app creates full-screen windows through GLFW, and GLFW does two things behind our back each time a window takes a monitor. On Windows it calls SetThreadExecutionState with ES_CONTINUOUS to keep the display on. On X11 it zeroes the server's screen-saver timeout, interval, blanking and exposures. Every place that puts a window on a monitor repeats this: the first window, each extra monitor view, a refit after a monitor changes, and a window restored from its icon.

So I'll add a release_display_request call, used right after each of those points, that drops the Windows request and does nothing elsewhere. On X11, restoring the settings only on a normal return isn't enough. I'll record them before the first full-screen window exists, in keep_screen_saver_settings, and put them back however the process ends: a return from main, exit_process, end_process_now, or Xlib killing us when the connection drops. Stop signals then have to be caught for full-screen runs, not only in hack mode, so a SIGTERM ends through the loop. The header comments need to say that. Calls to keep_screen_saver_settings after the first should do nothing, because a second snapshot would capture the already-zeroed values.

To throttle, I'll add watch_rest plus three cheap queries for the frame loop. displays_dark reads DPMS on X11, returning false when DPMS is absent or disabled, and the console display state on Windows. nobody_looks covers a locked or disconnected session. on_battery reads /sys/class/power_supply on Linux and the power status on Windows. Tests should pin down that on_battery is false when there is no battery, and that a mains or USB supply that is online overrides a discharging battery.